The simulated clock used by the test build does two jobs. It simulates an offset, and it also writes a trace of the offset left after each successful setting. It writes that trace with its own file handling, separate from the app's file system adapter. Tracing is a test concern, so it should sit next to the other trace wrappers in the test adapters. The simulated clock should only simulate. The ZETO_CLOCK_OFFSET and ZETO_CLOCK_TRACE environment variables must keep working as they do today.

Right now SimulatedClock::SetSystemTimeUtc validates the target and stores offsetMilliseconds_ as utc minus ReadSystemClock(). When a trace path was given in the constructor, it also opens that file with _wfopen, appends the offset with fprintf, and closes it. TestAdapters passes Environment(L"ZETO_CLOCK_TRACE") straight into that constructor. The shell trace takes a different route: TracingShell wraps the real shell and is installed only when ZETO_SHELL_TRACE is non-empty. So the clock is the odd one out. It has a trace path it writes to after each setting, plus its own cstdio code.

I'll remove the trace path and the file writing from SimulatedClock, along with its cstdio include. In the test adapters I'll wrap the clock in a decorator that forwards LocalNow, UtcNow, ShortDateText and LongTimeText unchanged. Its SetSystemTimeUtc forwards too, and only when the result is ok does it append a line through win::WinFileSystem().AppendLine. I could have kept the trace inside SimulatedClock and only swapped in the file system adapter, but a wrapper keeps the simulator free of test concerns and matches TracingShell. The wrapper doesn't get the internal offset directly. It recomputes it as the simulated UtcNow minus a read-only win::SystemClock's UtcNow. That value should match the stored offset to within the few milliseconds between the two reads, and it is what a benchmark of the correction would see.

The constructor signature and the member for the trace path have to go from the SimulatedClock declaration as well, and any other callers of the two-argument constructor need a look. When ZETO_CLOCK_TRACE is empty, no wrapper is installed. A test should pin down three things: a successful setting appends one line with the offset in milliseconds, a failed setting appends nothing, and with the variable unset no file is created.